Pages inside the app's web screens call into the app through a small script interface: push, pop, alert, action sheet, showTip, setWebCash, getWebCash, getAccessToken and the rest. The web view now runs pages in a real engine, and this interface is still written for the old in-process script context. There, a call returned straight away, with a value for the getters. The page-facing interface has to keep working on the engine. Every action must still reach its screen. The two getters must still give the page a value on the spot: the token, or null when there is none, and the cached string for a key. A value written with setWebCash must show up in getWebCash at once. Dialog callbacks must go back to the page that made the call.

Today the app's export class hands the web view a list of rows. Each row binds a script name and its parameter kinds to a lambda on the screen. Most lambdas just act: push, the two dialogs, setWebCash, toLogin, pop, popToRoot, showTip, pushWithUrl, setIsRefresh, refresh and stopSwipeRefresh. Two return a value. getAccessToken gives the token or a null Value, and getWebCash gives the stored string for a key. That shape assumes the web view can run native code in the middle of a page's script and hand a result back. That no longer fits a web view built on an engine and a bridge protocol, where a page's call reaches us as a message.

For acting methods a message is fine, since nothing is returned. For the getters it isn't, because the page expects the answer in the same expression. So I describe each method to the bridge instead of binding it. An acting entry carries a name and parameter kinds. A mirrored entry has no native handler at all and carries a fallback, and the page reads it from a mirror the web view keeps in the page. getAccessToken falls back to no value, matching the null it returned before. getWebCash falls back to an empty string. setWebCash also names getWebCash as what it writes, so the bridge knows to refresh that mirror. Otherwise a page that sets a value and reads it right back would see the stale one. How the web view fills the mirrors is probably still done through getAccessToken and getWebCash on the export, and that needs a look.

The dispatch side becomes one entry point that takes the method name, the arguments and the caller. I keep one static table of rows, each pairing the description with an optional action. The list for the bridge and the dispatch then read the same source and cannot drift apart. The table is built once with new and never freed, to stay clear of teardown order. Dispatch finds the row by script name and does nothing for an unknown name or a mirrored row. That case should not arise, but a stray message must not crash the screen. Argument reading is unchanged: a missing or null argument becomes no text, and a missing flag reads false.

The caller matters for the dialogs. The alert and action sheet later run a callback script in the page, and it should go to the page that asked. So I keep the caller in a member just for the length of the action. A small scope guard puts the previous caller back on exit, even if the action throws or nests another bridge call. The class header has to gain the two new overrides and that member and drop the old exported-methods override. The screen's dialog code then needs to send its callback through the stored caller. That part still needs checking.

I pass over other designs the code suggests. One keeps the getters as round trips and makes the page wait, but a call that blocks the page's script on the app is what the engine rules out. Another drops the getters in favour of callback-style getters, but existing pages call them synchronously and I don't want to change the page API.

Tests should cover the bridge end to end on the loopback server. Each acting call should open or change the right screen on the main queue. Bad addresses to push and pushWithUrl should leave the main screen alone. getAccessToken should read null once signed out. getWebCash should return what setWebCash just stored, within the same script. A dialog button's callback should land in the page that opened the dialog.